The browse widget tests duplicate the same scaffolding in each file. Each one builds the test instrument universe, sets the market clock, installs the market and pulls the instrument details by hand. Each also waits for indicator workers with its own copy of the wait constant, and some redefine the same small helpers such as cell lookups, key building, MA columns and finished-batch collection. This drift makes the suites harder to keep consistent and to extend. Please move this setup into shared test support. The external-data test file should then use it and behave exactly as before.

Right now the external-data test file opens with its own anonymous-namespace constant `kWaitMs` set to 10000. It also has a local `cell` helper that looks up a row by key in the widget's model and returns the column's double, or NaN when the row is missing. `initTestCase` loops over three SH codes and calls `TestMarket::stock` for each. It fixes the clock at 2024-06-07 10:00 with `TestMarket::setClock`, calls `TestMarket::install`, and then fetches each instrument detail from `CStockManager` into `m_list`. `cleanupTestCase` and `externalRequestQueuesIndicatorsOnce` both wait inline with `QTest::qWaitFor` on `CBrowseWidget::runningIndicatorWorkers() == 0`.

The refresh and statistics test files carry almost word-for-word copies of this setup, plus their own `kWaitMs`, `keyOf`, `cell`, `maColumn` and `finished`. The gate test also writes out a full `IMarketBackend` forwarder by hand. I'm putting this into a shared test header, `BrowseTestMarket.h`, in a `browsetest` namespace. It provides an `Instruments` alias, `stocks(market, codes, price)`, `installMarket`, `detailsOf`, `indicatorWorkersDone`, `fetchWorkersDone`, `restoreMarket`, `gateMarket<T>`, and a `ForwardingBackend` base. In this file I include the header, add `using namespace browsetest`, and drop the local `kWaitMs` and `cell`.

The initializer list passed to `stocks` holds C strings in this file and a `QStringList` in the statistics test. So `stocks` probably needs to accept both, either through overloads or through a parameter that both convert to. I still need to check that. `installMarket` has to keep the 2024-06-07 10:00 clock, because other tests depend on dates relative to it. `detailsOf` must return the same `CStockManager` details in the same order as the old loop, or anything relying on `m_list.first()` will change.

There is one wrinkle with `cell`. This file's copy disappears, and the header probably provides an equivalent that the statistics test relies on. I need to confirm that none of the remaining code here calls `cell` in a form the shared version doesn't match. I also have to avoid ambiguity between what the anonymous namespace still defines and what the using-directive brings in. For that reason the file-specific helpers, `externalList`, `bar` and the commit-event sender, stay local.

The external layout setup is three lines repeated in five tests: `setExternalColumn`, build `externalList()`, then `setDataList`. That belongs in the file, not the shared header, since only this suite uses it. I'll add a local `showExternal(CBrowseWidget&)` helper. Keeping the list in a named local before `setDataList` keeps the call shape the tests already use. In the parameterised removal test, the braced `if (external)` block then collapses to a single call.

No new test is needed, because the behaviour must not change. The existing cases already pin down what matters. One is that the feed client count changes only for the net-buying type. Others cover one fetch per period, the indicator queue staying at most size one, bad delivery records being ignored, and removal working in both layouts. Cleanup still has to confirm that indicator workers drain before `TestMarket::restore`. The shared wait must keep a timeout at least as generous as the 10000 ms the local wait used. Otherwise slow machines start flaking.